A command handler checks that its port line is still the open one, and only afterwards arms the reply sequence or resets the store. The port dialog can close and reopen the port between that check and the act. When that happens, a freshly opened line inherits a stop request that was cleared or a run that was armed for the line just lost. The line check and the work a command does for that line should form one step. A reopen should wait until that work has finished, and work for a line that is gone should not run at all.

Today SendStartSampling and SendStopSampling call OnCommandLine and then, unguarded, call ClearStopRequest, UpdateScaling, ResetHighWater, ArmRun or RequestStop. SendResetAll, SendGetConf and SendGetSettings clear the watcher's flags after Write, likewise unguarded. The port's lifeLock already makes Open and Close exclude each other, but nothing ties a line check to it. So Close plus Open from the dialog can slip in after the check, and the new line starts with a sequence armed for the old one.

I want SerialPort to take a callable, hold lifeLock, confirm the line is open and equal to the caller's line, and only then run it. It returns false, without running anything, for kNoLine or a stale line. I could instead expose the lock to DataHandler, but a templated DoOnLine keeps the lock private and the rule in one place. The act runs under lifeLock, so it must stay short and must never write or wait. Otherwise it would deadlock against a collector-thread Close or stall the dialog. That is why the frame writes stay outside the act. DataHandler gets a small ActOnCommandLine wrapper around commandLine, and every handler routes its sequence and store changes through it. GetLine's comment also needs to admit that it can return none once the port has been closed since.

The test should hold the act open on a thread and start a Close plus Open on another. After a pause, it checks that the reopen has not completed, then releases the hold. It also pins down that the act ran, that the line changed, that DoOnLine on the old line returns false without running, that the current line runs, and that kNoLine refuses after Close.